Several sources and tests, including the serializer encoding tests, the variant code and its tests, the stream benchmarks and the node code, have drifted from the project's formatting style. Wrapping, one-line short functions, brace placement and comment alignment vary from file to file, so any touched file picks up unrelated whitespace noise in review. I want these files brought into line with the automatic formatter's output, with no change in behaviour: every test expectation, byte string and benchmark must stay exactly as it is, so that later reviews show only real edits.

This test file defines a table of encoding cases, each with a name, a writer lambda, an expected hex string and a reader lambda. It also builds a long hand-derived expected byte string for a variant map of every kind. The code works. The problem is layout: some tiny helpers such as FloatsHex span four lines, some cases break before the hex string and others do not, and the trailing comments in the big expected string are padded into a column. The other files have the same drift: typeNames is one name per line, one-line operators are spread over braces, and some calls go past the column limit.

I will run the formatter over these files rather than hand-edit them, so the result can be reproduced and checked by running it again. Its choices are plain from the output. Short functions collapse onto one line, as with FloatsHex, Variant::operator=(void*), AbsVector and the Node constructor. Initializer lists are bin-packed up to the column limit. Overlong lines, such as the FromHex call in RepeatedMapKeyKeepsFirstPositionTakesLastValue or the LZ4_decompress_safe call, wrap with a continuation indent. Trailing comments get a single space before them instead of column alignment. Hand-tuning would only drift again.

Some results look odd, and I am keeping them to stay consistent with the tool. The "Buffer" case expands its two lambdas into multi-line bodies while the cases next to it stay compact. In the benchmarks, TypedReads calls that take two lambdas now break right after the open parenthesis. These are the formatter's normal handling of lambdas in argument lists, and overriding them by hand would defeat the point.

The main risk is the string literals. The expected strings depend on adjacent literals joining up, so I must make sure no literal is split, merged or changed, only moved. In the variant-map expectation, the literals, including the continuation rows that start with spaces, must stay byte-for-byte the same. The Hex call now opens on its own line and the literal lines are re-indented under it, which is only whitespace outside the quotes. FLOATS_1_TO_16 keeps its two literals, and it still has no space where they meet, as before. Hex probably skips whitespace, but nothing here depends on that, because the content does not change. The typeNames array must still end with nullptr so the static_assert on MAX_VAR_TYPES + 1 and its use as a name list for GetStringListIndex still hold. The names array in the variant test must keep its order.

The same pass covers the variant source, its tests, the benchmarks and the node source, so the style is the same everywhere. Other files in the tree probably have the same drift and may need the same pass. I will check the full tree rather than assume these are the only ones. No headers, build files or public interfaces should change.

For tests, nothing new is needed. The proof is that the existing suite builds and passes with no changed expectations: the encoding cases, the hand-derived variant-map bytes, the repeated-key map test and the variant name and text round-trip tests. I also want a second formatter run over these files to produce no changes, which shows the layout is stable. Comparing the files with whitespace ignored should show only moved tokens.